Tests and benchmarks each carry their own hand-rolled temporary-directory helper. There are several copies, and they differ in naming, in error handling and in whether the path ends in a slash. Some abort, some throw, some ignore a failed mkdtemp. I want a single shared scratch-directory helper that every test and benchmark uses, so that cleanup and path conventions are the same everywhere.

This chart benchmark defines a local TDatenverzeichnis. It builds a "morvane_bench_XXXXXX" template under temp_directory_path, calls mkdtemp, aborts if that fails, and calls remove_all in its destructor. It does not append a slash. Elsewhere there are TBenchVerzeichnis in the bench data header, the older TTempVerzeichnis in the test helper header, and per-fixture SetUp/TearDown code. I am collapsing all of these into test::TTempVerzeichnis, which lives in its own header under testhilfe. Here that means deleting the local class and the cstdlib/filesystem includes, and using test::TTempVerzeichnis for `daten`.

The shared version returns a path that ends in "/". That is fine here because TWPVerwaltung already receives slash-terminated directories in the depot benchmark. Fixtures that want an fs::path take parent_path() of it. The fixtures that used to derive names from the random seed and the test name get uniqueness from mkdtemp instead. A failing mkdtemp now follows the shared helper's behaviour, which I should check. There is no behaviour to test beyond the benchmark still running and leaving nothing behind.